The worker's public class carries copies of values that belong elsewhere: two baud rates, an ID retry limit, and mirrors of every default board timing. The mirrors can drift from the timings the worker actually uses. I want one source for each value, with callers and tests reading from it.

Right now StatusObject publishes kOpenBaudRate (9600), kHighBaudRate (115200) and kIdMaxRetries (10). It also publishes kRxQuietMs, kMqttTickMs, the two write timeouts, kIdTimeoutMs and kRefreshMs, each copied from a default-constructed Timings. The class comment says the worker is built from the board's timings, with empty parts taking the program's own. So any code that reads StatusObject::kRxQuietMs gets the default, not the value the worker runs with. That is misleading. Keeping these as class statics only invites that mistake, so I will drop them instead of trying to keep them in sync.

Before deleting anything, I need to grep the project for every use. Timing readers should take the worker's Timings, and the baud rates and the retry limit of 10 need a home that keeps those exact values. The same kind of duplication shows up in the harness. It formats the board ID by hand with "0x%1" and compares it against a literal "0x1234". I will have both the formatting and the comparison come from one protocol helper, so the string the simulated board sends and the string the test expects cannot diverge. The test should still check that the ID reply round-trips and that the open sequence succeeds. Moving the unit tests to QTEST_GUILESS_MAIN gives them an event loop. That probably matters if they now touch QObject-based code.